Bikes placed from a network snapshot, or extrapolated forward, never make ground contacts. Their wheels' contact records stay stale or empty, so roost comes from the wrong place or not at all. Remote bikes should throw roost where their tyres actually touch the ground.

Right now bike_apply_snapshot sets the bodies from the snapshot fields and records rest_positions, and that is where it stops. Roost reads each wheel's contact_point, contact_normal, depth and contact_velocity. Those are normally filled when bike_ground_contacts builds joints during a step. A bike placed from a snapshot goes through no contact pass, so whatever those fields held before is left in place. bike_extrapolate has the same gap after it lifts the rear wheel out of the ground.

I could call bike_ground_contacts on these bikes, but that would create joints on a bike that should only be posed. What I want is a sense-only routine, bike_wheel_contact_sense, that runs torus_ground_contact against the current pose, fills the record, and takes the point velocity from dBodyGetPointVel. A wheel with no body, or one that is off the ground, gets depth 0. I call it for both wheels as the final step of the snapshot apply, after positions and velocities are set, so the velocity reflects the snapshot. A test should place a bike with its tyres touching the ground and check that both depths and contact points match the ground. It should also check that an airborne placement leaves depth at 0.